The data table for the press-and-release test is hard to read and review. Every row is split over two lines, with the second value hanging on a continuation line under an uneven indent, so the pressed label, the shown label and the two numbers never line up. It is easy to misread which label goes with which count. I want each case to sit on one line as a plain table, with the same ten cases and the same values, so a reader can compare rows at a glance.

Right now the `_data` function builds each row with a chain of `QTest::newRow(...) << ... << ... << ...`. The chain wraps after the first string, even in rows as short as "tab". That leaves "pressed" on one line and "shown", "held" and "rest" on the next, indented to match the row name. Because the names differ in length, the indents wander from row to row, and the numbers end up at scattered columns. Cases like "total", "total's currency" and "total's box" all press `lblTotal1` but check different shown labels, and that is exactly what this layout hides.

I plan to declare a small local struct holding name, pressed, shown, held and rest. I fill a const array with one brace-initialised entry per case and loop over it, pushing each field into `newRow` in column order. Each case then fits on one line and the columns line up. Reordering the existing chains would not help, because the wrapping would come back. The `const char*` fields go into QString columns just as the string literals did before, and the ints are unchanged, so the typed data the test sees should be the same.

I have to keep every value exactly as it is: the -1 rest for "front tab", the 4 for "change title", and the 3/2 pairs for the buttons and keypad. The loop has to emit pressed, shown, held and rest in the order the columns are added. No test logic changes, so the check is simply that all ten rows still run under their existing names and pass as before. Other data functions with the same wrapped-chain shape could probably get the same treatment.